The merge picks which channels to combine across recordings, but it only reports yes or no per channel. When a channel is left out, users cannot tell which file or which value caused it. For every channel, I want a readable reason naming the file and the value, or nothing when it is merged.

Today BuildChannelSelection keeps, for each name, an agreed interval in ms. The earliest recording sets it, and any later header that disagrees sets it to 0, where it stays. That 0 says the channel is not mergeable but not why. The cause is lost: inactive in a later file, another interval, no rate in the earliest, or a name first seen later. So I want a sibling, ExplainChannelSelection, that applies the same rule but keeps the first reason for each name, in words with the file path and the values. Doing both in one pass keeps the two from drifting apart. BuildChannelSelection should probably become a thin mapping over it, which still needs a look.

The edge cases matter. The first disagreement wins, and a later inactive header must not overwrite an earlier interval reason. A name missing from the earliest recording collects every file it appears in, joined with commas and a final "and". A recording without a header is skipped, and a recording that lacks the channel does not count against it. The tests should pin the exact wording of each reason, substituting the real file paths.